The CRC-32 checksum and the UUID text formatting in this file can only be used inside it, so tests and other code cannot check them directly. Make `Crc32` and `UuidText` callable from other source files, while every other helper here stays private to this file.

Right now everything from the constants down to `UuidText` sits in one anonymous namespace. `Crc32`, the table-driven checksum, and `UuidText`, which sets the version-4 and variant bits in the 16 bytes it is given and formats them, are therefore internal to this file. The only way to exercise them is indirectly, through record encoding or `NewEntryId`, whose output is random. To give these two functions external linkage I close the anonymous namespace just before `Crc32` and reopen it right after. For `UuidText` I only end the namespace before it instead of after it. `kMagic`, `kHeaderSize`, `kMaxPayload`, `PutU32` and `RandomBytes` stay internal. I prefer this to moving the functions into a separate file or adding a test-only hook, because it keeps the code where it is and only changes visibility.

A declaration for both functions has to go in the matching header, probably next to `NewEntryId`, and I still need to check that no other file already defines a global `Crc32` or `UuidText`, or the link will fail. A test should pass a known input to `Crc32` and compare against its expected checksum, and check that the empty string gives 0. It should also pass fixed bytes to `UuidText` and check the exact text, including the forced version nibble and variant bits, and that the caller's array is changed in place.